A file can be opened only through File > Open and its dialog. A file named on the command line, or dragged onto the window from a file manager, should open the same way. It should still ask about unsaved changes first, and a file that cannot be read should leave the current document untouched.

Today `open()` is the only way to load a file in DocumentCommands. It asks the dialog for a path and then, inline, calls `loadDocument`, sets `fileName_` from `source_.path`, clears the modified flag and applies the title rule. The command line and the window's drop handling need the same result without the dialog. Copying those steps into a second place would let the two drift apart. So I am pulling steps 3 to 7 into a private `load(path)` that both callers share. `open()` keeps its dialog and calls `load`. The new public `openFile(path)` runs `askFile()` first and returns if the user cancels, just as the dialog path does before it asks for a file.

Failure handling carries over unchanged. The model reads the whole file before it replaces anything, and an exception (EFileError) is thrown before `source_` or the flag change. The header comment should say so. The main window then needs an `OpenFile` that routes the error to the error box, plus drop handlers that open only the first path and name the rest in a message. Tests should check three things: a cancelled ask leaves the document alone, an unreadable path keeps FileName and the modified flag, and a successful open sets the title and clears the flag exactly as File > Open does.